Leaving by member card or by a typed wristband or field code currently matches the code regardless of letter case, so "m2" finds card "M2". Codes should match exactly as stored. That keeps leaving consistent with how the rest of the desk looks codes up, and the matching no longer depends on how each database engine folds case.

In leaveByCard the visit is found by comparing UPPER(o.CardCode) or UPPER(m.ChipCode) with UPPER(:t). The ordering prefers a card-code hit over a chip-code hit, then goes by o.vouCode. leaveByTypedCode does the same with ShouPaiCode and ChangDiCode, preferring the wristband. Wrapping the columns in UPPER probably stops an index on those code columns from being used. Case folding through UPPER can also differ between the engines, especially for non-ASCII text. I want plain equality on :t in both the WHERE and the ORDER BY CASE. I could upper-case the input in C++ instead, but that still leaves the columns wrapped in UPPER and still treats stored lower-case codes as equal to upper-case ones, so I drop the folding entirely. The preference order and the vouCode tiebreak stay as they are.

The edge case is a code typed in the wrong case. It now finds nothing. leaveByCard then refuses with notInside and no sound, and leaveByTypedCode returns its result unchanged. I still need to check whether t is trimmed or normalised before it reaches the query. The page tests that typed "m2" and "w03" in lower case must switch to the stored case, along with the expected hint text. A test should pin down both things: a wrong-case code is not matched, and an exact match still prefers the card code over the chip code, and the wristband over the field code.